The server loop's locking rule exists only as a comment. One lock is meant to protect the record store, the per-source rate limiter and the counters, so that the status page's threads can read a snapshot while the loop runs. The compiler cannot check this. A new helper that touches guarded state without the lock, or that takes the lock while a caller already holds it, would build cleanly and fail only at run time. The locking rules in the loop, and in the test servers, should be stated so that a clang build rejects these mistakes.

Right now `ServerLoop` holds a plain `std::mutex stateLock_`. Its comment says the lock guards `server_`, `limiter_` and `counters_`: the loop holds it while it handles a datagram or sweeps, and `Status()` holds it while it copies. Nothing enforces this. `std::mutex` carries no capability attributes that clang's thread-safety analysis understands, so marking members as guarded by it would do nothing. The project's `platform/mutex.h` wrapper (`platform::Mutex`, `MutexLock`, `ConditionVariable`) carries those attributes. The test servers are moving to it as well. So the fix is to switch this lock to it and annotate, not to keep the standard type and add more comments.

Next I decide which members are guarded. The three already named clearly are, and `server_` stays guarded even though it is a reference, since every access through it needs the lock. `startMs_` is probably read by `Status()` to report uptime, so it needs a guard too. `summaryStart_` and `summaryStartLoop_` are baselines compared against the live counters when the summary is written, so they belong under the same lock. `nextSweepMs_`, `nextSummaryMs_`, `summaryStartMs_`, the three `RateLimitedLog`s, `allow_`, `timing_` and `out_` are touched only by the loop thread. I leave them unguarded and say so in the comment, rather than guarding them and paying for the lock to no purpose.

On the methods: `Run`, `Status`, `HandleDatagram`, `HandleReceiveFailure`, `RunPeriodicWork` and `WriteSummary` each take the lock themselves, so they are marked as excluding it. `SourceAdmitted` and `LogRefusal` run inside `HandleDatagram`'s critical section, so they require it. This means `LogRefusal` writes to `out_` with the lock held. That is a real ordering rule, and I write it into the comment: this is the server's only lock, and the sink is called under it. Any `LineSink` that calls back into `Status()` would deadlock, so the sinks in use still need a look to confirm none does.

In the source file, every `std::lock_guard` on `stateLock_` has to become a `platform::MutexLock`. Any place that reads a newly guarded member without the lock will now fail to build under clang, and each one has to be fixed by taking the lock, not by suppressing the warning. I also check that the build turns on `-Wthread-safety` for this target, probably as an error. GCC builds simply ignore the annotations.

For tests, the existing loop tests should pass unchanged, because the behaviour does not change. The useful check is that a clang build with thread-safety warnings as errors compiles the server cleanly. A test that calls `Status()` from another thread while `Run` handles datagrams, run under a race detector, confirms that the guarded state really is only touched under the lock.